Listings of LZH archives show no CRC for their members, even though every LZH header stores a CRC-16. ZIP listings already show a CRC for each member. LZH listings should show each file's CRC-16 too, so users can check members against other tools. ARJ archives, which can now be read, should list correctly.

Today ListArchive walks the entries through the Reader. For each one it sets packed to the reader position minus the start position. It then fills in CRCs and packed sizes only for ZIP, from the central directory. libarchive probably does not give us the LZH header CRC, so LZH entries stay without a CRC. I plan to read the CRC-16 values straight from the LZH headers with a small helper, ReadLzhCrcs, which returns them in archive order. I match them to entries by index, and only when the counts agree, so that a helper that stops early or a damaged archive cannot shift CRCs onto the wrong members. has_crc goes only on file entries, because folders carry no meaningful CRC.

The ARJ path now fills in packed from its own headers. Its SkipData reads nothing, so measuring the position change could give a wrong packed size, and I keep the header value when it is nonzero. One edge case is a truly empty ARJ member, which still falls back to the measured size. The test should build an LZH file with our writer. It should check the standard "123456789" check value, 0xBB3D, and a second member with a long name, whose padded header checks that the header walk stays aligned.